Path joining, trailing-separator trimming and quoting of paths in messages are written out several times over: in the POSIX file system code, the Linux drive and environment code, and the destination walk. Each copy has slightly different rules, so Windows and POSIX paths can be treated inconsistently. We want one shared, flavour-aware behaviour for these path operations everywhere, so paths and messages come out the same wherever they are built.

Right now this file keeps private helpers. `quoted` wraps a path in double quotes. `stripTrailingSlashes` pops '/' while the path is longer than one character, so "/" survives. `joinPath` adds a '/' unless the folder already ends in one. Near-identical copies exist elsewhere: the mount-point trimming in the Linux drive service, the loop in `ProgramFilesFolder`, and `quoted` plus `below` in open_destination. There are probably others. `joinPath` reads `folder.back()` without checking for an empty folder, while `below` does check. The copies have already drifted. I'll make the base paths module the one owner: `JoinPath`, `WithoutTrailingSeparators` and `WithTrailingSeparator` take a `PathFlavour`, and `Quoted` comes from the text helpers. Callers here pass `PathFlavour::Posix`, and the Windows plain-name check passes `Windows`.

The POSIX behaviour has to stay as it is. Trimming stops at one character, so "/" and "//" both end as "/". A join onto a folder ending in '/' adds no extra separator. One edge case changes: an empty folder now gives just the name instead of reading past the end. The Windows flavour also accepts '/' as a separator. It keeps the separator after a drive colon, so "C:\\" stays intact. Every user of the old helpers, including `PosixFolder::pathOf`, `openFolder`, `splitFolderAndName` and `failRename`, needs to switch over. Tests should cover the root and repeated-slash cases, the empty folder, a drive root in the Windows flavour, and that error text stays byte-identical.